Objects made from a spec block that itself makes another object (such as make object! [a: 1 b: make object! [...]]) do not reliably share their word table with earlier objects from the same spec. When several specs are used in turn, one forgets the other, and every new object copies its whole word table. This costs memory and time. Each spec's objects should keep sharing one table however many other specs are used in between, both with object! and with a prototype.

Today the shape cache is a flat array of 64 entries. entry_of hashes the spec's block and head into a single slot. When two specs land on the same slot they evict each other, and a spec that builds a nested object always uses two specs together. remembered then misses, and remember_extension overwrites the slot, so each object gets a fresh copy of its table. Making the array bigger would only make collisions rarer. What I want is a small set-associative cache: remembered_sets with 4 and 8 as parameters, probably 4-way. An entry matches on block, head and base. An empty entry has table == 0 and names no block. Hits and new entries are marked as recently used. reset becomes a clear. The method-body template cache in another file has the same one-slot-per-body problem, so it gets the same structure and a forget() that init calls.

The test builds 2, 12 and 48 distinct spec blocks and anchors them. It makes an object from each spec for three rounds, once from object! and once from a prototype. After the first round, every object from spec i must have the same table as the one the first round gave. That counts as sharing only while the working set fits in the cache, so 48 specs puts real pressure on the replacement policy, and whether that count fits in the cache's capacity probably still needs a check.